The text distance matching has two ways of getting D(i - 1, j - 1). When the links are few enough, it keeps the value per link. Beyond that, for texts of few letters with huge numbers of links, it computes the value each time from letter counts. The ordinary differential tests use small texts, so they only ever take the first way. The second way is never checked against the literal algorithm, yet it is the one used on the hardest inputs. Tests need a way to force either path on any input and show that both give exactly the same links.

Right now the TMatching constructor compares fKeptStart[L], the total number of links, against a file-scope constant kKeptLinks, which is 40 << 20. It sets fKeep from that comparison. When fKeep is true, one sweep down the rows fills the per-link D values, at 4 bytes each and at most 160 MB. Otherwise D is summed over the shared letters from counts before i and before j. The threshold is fixed inside the file. No caller can reach the computed branch unless it builds inputs with more than forty million links, which no unit test can afford. So the fallback is probably untested.

The simplest fix is to make the threshold a value passed in. The constructor takes a size_t keptLinks and compares fKeptStart[L] <= keptLinks in place of the constant. I add an overload of TextDistanceChosenLinks that takes the progress and keptLinks and builds TMatching with them. The existing three-argument overload forwards to it with 40 << 20, so production behaviour does not move. I could have added a test-only flag or a global switch. A plain parameter is narrower, though, and it keeps the constructor free of hidden state. Once the constant is gone, the file comment should state 40 x 2^20 directly rather than naming kKeptLinks. The "160 MB at most" note moves beside the call that supplies the default.

Passing 0 is the useful edge case. fKeptStart[L] <= 0 is true only when there are no links at all. Any input with links therefore takes the computed path, while empty matches still keep, which is harmless. The header needs <cstddef> for size_t and a declaration of the new overload with a short note that it exists for the tests of both ways.

In the tests, ExpectSameAsLiteral should run the literal reference once. It should then check both the default fast path and a forced computed path against it, comparing Pos1 and Pos2 link by link. A shared comparison helper that prints lengths rather than whole texts will help for larger inputs. Longer prose-like texts of thousands of characters are worth adding as well, compared against a scan of every link in play. That way the two D paths are pinned to exact equality on realistic sizes, not only on tiny exhaustive ones.